Starting a fresh game resets the engine state differently depending on the path. In the xboard-style handlers, the "new" command and the abort handler each assemble their own reset, and so does the UCI side. The abort path does not even clear the history heuristic. Every route to a new game should leave the engine in the same state, so that behaviour does not depend on which command or protocol started the game.

Right now this file has its own `NewGamePosition`. It calls `MainBoard.InitRep()`, sets `HumanToMove` and `GameInProgress` to 1, and zeroes `FiftyMoveCount` and `SideToMove`. `New` clears the search history, calls it, then calls `S().initVars()`. `Abort` calls it and `initVars()` but never clears the history. The UCI `NewGame` and the `position` handler do near-copies of this by hand. So there are four variants that have already drifted. Rather than patch `Abort` alone, I'll use the shared `ResetGame()` in GameRecord for both handlers and delete the local helper. That function clears history, reinitialises the board and `initVars`, and sets the side, fifty count, human-to-move and game-in-progress flags.

One subtlety is ordering. The old code ran `initVars()` after setting `HumanToMove` and `GameInProgress`. `ResetGame` runs it first and sets those flags afterwards. If `initVars` touches either flag, the result changes, so I need to check it. `Abort` now also clears history, which is what a fresh game should do. The `MaxDepth = 56` and `StartGamePosition()` calls in `Abort`, and `Force = 0` in `New`, stay after the reset. While I'm here, the bare 200001 in `Analyze` becomes a named constant with the same value.

A test should check that after `new` and after abort the board is the initial position with side 0, a fifty count of 0, the human to move, the game in progress and an empty history table.